The internal-error numbers that the application, command and function actions report as "internal error at grammar.Y(%d)" are private to the source file that implements them. They should be part of the builder's public interface, like the other builders' check numbers, so that the numbering is documented in one place and can be checked against.

Today the application builder's source keeps an anonymous enum in an unnamed namespace. It holds CHECK_REGISTRATION at 100 through CHECK_FUNCTION at 106, and helpers such as handValueList, handText, currentCommand and setFunction pass those numbers to BuilderContext. Other builders are getting a public Check enum in their class with their own ranges, for example the field checks from 500 and the CGI checks from 600. So the application checks are the odd ones out: nothing outside that source file can name them. I'll move the same seven values, unchanged, into a public Check enum in ApplicationBuilder, with a comment saying what the number means. Then I'll qualify every use in the source file as ApplicationBuilder::CHECK_..., and any use not qualified yet still needs a look.

I'm keeping the numbers exactly as they are, because they show up in error messages. A test should pin that down: each application action, run without its object (no registration, no current application, no value list, no command), should still report the same grammar.Y number. The 100–106 range also has to stay apart from the other builders' ranges. In the same file, the lookup-or-create call in beginApplication moves to a definition struct used with BuilderContext::open. I'll check that the placeholder made for a parent application still behaves as before.